Reading a table's rows is slow on large databases: every row line the reader emits is parsed into a full JSON document before its values are taken, and that parsing takes most of the reading time. Row reading should be much faster. It must still take exactly the same lines and produce exactly the same values: the same texts, numbers, date-times and nulls, and the same refusals for output that cannot be believed. Anything unusual, such as escapes, stray spaces, odd number forms, bad UTF-8 or a byte order mark, must keep behaving as it does now.

Today every line goes straight to QJsonDocument::fromJson, which builds a document, and the row handler then walks the "row" array. For each element it calls readValue with the column's type. That means a QJsonDocument, a QJsonObject, a QJsonArray and a QJsonValue for every cell of every row. The date-time case also converts the value to a QString before checking the "yyyy-MM-dd HH:mm:ss" form character by character. For a reader that emits millions of flat rows, most of the time goes into that intermediate structure rather than into the values themselves.

I don't want to write a second JSON parser that must agree with Qt on every corner of the grammar. I'd rather add a fast path that only accepts the exact shape the reader writes for an ordinary row. When we are inside a table, a line that starts with {"row":[ can be scanned directly from the bytes. It needs one value per column, separated by bare commas, and must end in exactly ]}. Any doubt returns false and takes nothing, and the line falls through to the JSON parser as before, which keeps the last word. So a line with spaces, a "cut" member, escapes or any other variation costs one abandoned scan more than it does now, and the parser still decides its fate. The row bookkeeping (counting, handing the row to m_taker or appending it to the table's rows) moves into a small shared helper so both paths end the same way.

The date-time check should exist once. I'll make it work on a QByteArrayView, so the fast path can use the raw bytes. The JSON path then hands it the text as Latin-1. Any character outside Latin-1 becomes '?', which fails at every position of the form, so that path keeps its answers.

The edge cases have to be matched against the parser:
- Texts with a backslash or a byte below 0x20 fall back, including a raw tab, which the parser does accept.
- Pure ASCII text is taken as Latin-1.
- Other text is decoded as stateless UTF-8, and any decoding error falls back, so the parser refuses it as before.
- A text starting with a UTF-8 byte order mark also falls back, because the parser drops the mark and the decoder might not.
- Numbers must follow strict JSON grammar, and std::from_chars reads them correctly rounded, so they match the parser's doubles. A form like "1." is not strict JSON, so it falls back, and the parser's leniency still applies.
- Integer columns keep the same rule as readValue: the value must be whole and no larger in magnitude than kLargestExactInteger.
- A string for a number column, a number for a text column, or anything but null in an Other column all fall back, so the parser's refusal stands.

The fast path requires exactly as many values as there are columns before ]}. A line with more or fewer values falls back, and the existing handler refuses it in whatever way it does now; that probably needs a look to confirm.

The test should feed the same row lines to the reader and compare the result with what the parser path would give. It should cover plain rows, nulls and empty text, escapes, raw UTF-8 including four-byte sequences, a leading byte order mark, invalid or truncated UTF-8, a raw control character, "1.", spaces between values, exponent forms and whole numbers written with a fraction. For each it should pin both the values taken and whether the output is refused. Other performance work elsewhere, such as the date and key formatting, is independent of this.